The family-tree writer and the in-memory reconciliation builder each carry their own copy of the same steps: build the complete gene tree, write it as Newick with ";\n", prune it to the extant tree, and write that if any copy survives. The writer also keeps a private helper for the dir/<family+1><suffix> file path. Any fix to one copy has to be made in the other by hand, and the two can drift apart. One shared routine should produce both Newick texts, and the path helper should live with the other path utilities. File output must stay byte-for-byte the same.

Today write_family_files calls build_gnode, then to_newick with ";\n" into `text`, records complete_size, prunes into s.extant and appends the extant Newick to the same buffer. It then writes two substrings of one string_view. The builder in build_family does the same sequence, but writes into separate complete and extant strings. The anonymous-namespace family_path builds dir + '/' + (family + 1) + suffix. I want one writer function, append_family_trees, that takes the index, total_age, names, both GTrees and two output strings and returns false when the ids don't form a tree. Both callers then use it. The writer's error message about the gene ids not forming a tree stays where it is.

Separate output strings are easier to use than the offset trick, and they match what build_family already expects. So the writer clears `text` and a new s.extant_text before the call, because the function appends. That means the scratch struct needs an extant_text member, which still needs adding wherever that struct is defined. The ordering matters too: the old code cleared `text` only after build_gnode succeeded. Clearing it earlier is fine, since a failure returns an error anyway. The extant file is still written only when s.extant is non-empty, and then extant_text holds exactly that tree.

I'm moving the path helper to the files module as family_file_path, next to join_path. It takes string_view arguments and only adds a '/' when dir is non-empty and doesn't already end with one. That is a small behaviour change for an empty dir or one with a trailing slash, and it is intended because it joins the way join_path does. The files module then needs writer/text.h for append_int and <cstdint> in its header. Tests should check that the complete and extant files are byte-identical to before, including the case with no survivor. They should also check family_file_path with dir values "out", "out/" and "".